The same "trim spaces at both ends" helper is written out separately in several places: the cell text reading in tessel, the sembrin settings code, the ostrel date functions, and three corvane files. Some copies return a QString and others a QStringView. They are meant to behave identically, trimming only U+0020 and never tabs or other whitespace, as the platform's Trim does. Keeping that rule in one shared place is wanted, so the copies cannot drift apart.

In this file, tessel defines its own trimSpaces(const QString&). It walks inward from both ends while the character is u' ' and returns the mid. It is declared in the tessel header, and readPart, readDateText and the two-digit-year fallback use it. The other copies do the same walk, most of them over QStringView. I'm moving this into one ostrel function in a new ostrel/TrimSpaces.h. I'm giving it the view form, because that already serves the corvane callers, who use it as `trimSpaces` through a using-declaration, with no copy. Here I can't return a view into a temporary and then keep it, so every call becomes ostrel::trimSpaces(x).toString() assigned to a const QString. The existing code already keeps t, first and the parts in QStrings, so their lifetimes stay as they are. I could keep a QString overload beside the view one, but that would bring back two versions of the same thing.

I also need to drop the declarations from the tessel header and from sembrin::detail, along with sembrin's definition. Then I switch the CellLayout, pptPublicValue and LoadIni callers over. Whether anything else links to tessel::trimSpaces still needs a look. A test should check that tabs and inner spaces survive, that an all-space or empty string gives empty, and that date parts like " 12 " still read while "\t12" still fails.